Several test files each carry their own copy of the same low-level code. Each one forks a child process, restricts it (either dropping from root to the user nobody, or capping file size so writes stop part way), runs a save in the child, and decodes the exit status. The copies disagree on small points. One configuration test uses exit code 3 for "could not restrict", the logs test uses 77, and they differ in how a failed fork is handled. The wanted outcome is one shared way for tests to run work in a restricted child, with a single agreed "cannot restrict" status that tests can skip on. Behaviour should stay the same.

Right now the configuration test has a template `saveInChild`. It flushes stdio, forks, and in the child runs the given `restrict` callable. The child then exits with 3 if the restriction fails, 0 if `saveEndsUnableToWrite()` holds, and 1 otherwise. The parent returns -1 when the fork fails, the wait fails or the child did not exit normally. The root case builds its restriction from `getpwnam("nobody")`, `setgroups`, `setgid` and `setuid`. The partial-write case ignores SIGXFSZ and sets `RLIMIT_FSIZE` to 64 bytes. The full-disk test and the logs test each carry near-identical code of their own, and the logs test uses 77 as its "cannot drop" code. That is three hand-written fork/wait loops with two different sentinel values.

I want a shared support header, `support/Restrictions.h`. It provides `runInChild(restrict, body)`, a named `CannotRestrict` status, `dropToNobody`, `nobodyIds()` returning an optional holding the uid, and `limitFileSize(bytes)`. The configuration test then keeps `saveInChild` only as a thin wrapper. It passes a `std::function<bool()>` and the save-outcome lambda to `runInChild`. The template parameter goes away because both call sites now pass plain callables, and `dropToNobody` has to be passable by name. The skip check compares against `CannotRestrict` instead of 3. The logs test's enum aliases `CannotDropPrivileges` to `CannotRestrict` so its other uses keep working. The includes for grp, pwd, wait, rlimit, signal and cstdio drop out of the test files, and `<functional>` comes in.

For edge cases, the root test still needs the uid for its qInfo message, which is why `nobodyIds()` exposes a struct and not a raw `passwd*`. It also still needs to QSKIP when there is no nobody user. Fork or wait failure used to give -1 here and `CannotDropPrivileges` in the logs test. I need to check what `runInChild` returns in that case, and decide whether it maps to `CannotRestrict` (a skip) or to something that fails the QCOMPARE. The stdio flush before fork and the SIGXFSZ ignore must live inside the helpers. Otherwise buffered output gets duplicated, or the child dies from a signal rather than seeing a short write.

For tests, the existing cases should pin the behaviour down. Writing into an unwritable directory as root (dropped to nobody) must still end with UnableToWrite. A write capped at 64 bytes must still report the failure and keep the old file. The full-disk test should likewise still see FileFailure and an untouched original. `FaultyFileSystem` gains a partial-write fault built on the same file-size limit, so its scoped variant belongs in the shared header too.